The rotation-axis search is accurate on the analytic head phantom but goes wrong on samples made of a dense texture of small features at many depths, which is what most real samples look like. On such sinograms the axis it reports can be up to about two samples off, even with no noise. The search should find the axis to within a quarter sample on textured samples as well, clean and noisy, with coarse and fine angular steps, and for samples both inside the field of view and wider than it. Those are the cases users actually reconstruct.

Today the search matches the last projection against the mirrored first one. It first finds whole shifts, then refines on a 1/32-sample grid with a parabola through the best three points. It corrects for one common motion of the sample per step, measured from block pairs symmetric about the seam. That suits the head phantom, whose projections are dominated by a few large edges that move together. A feature's speed along the detector, though, is its distance from the axis along the beam. In a dense texture, features at different depths drift apart between the two projections near 180 degrees, and one shift plus one motion cannot describe the difference. The correlation peak then lands a few samples from the true seam.

The other side of the fix is a second fine estimate that needs no common motion. On each side of the seam, the last L projections and the first L mirrored ones are fitted sample by sample with a least-squares line in angle. Both are evaluated at -1/2 step, and the two profiles are matched: whole shifts within a span of the earlier whole shift, then the same FineShift grid. The two spans sit symmetrically about -1/2, so curvature in angle biases both sides alike and the match stays put. L is tied to the smoothing and clamped to at least 2, so the line still follows each sample. When the two estimates agree within 0.3 samples they are averaged against noise; otherwise the extrapolated one wins. I prefer this to refining the motion model, for example by fitting several motions per block. The texture has a continuum of speeds, not a handful.

That averaging slightly changes the printed value, so a volume-scan test that demanded zarkun_center's line equal auto's pooled value to the last digit needs loosening to within 0.011. It should then feed the pooled axis to the by-hand volume run. The help text and the header's description of the steps also need a sentence on the new stage.

In this test file I need a textured phantom with exact line integrals. The generator takes 3N/2 small discs with radii from 1.5 to 8 samples, biased toward small ones, and random densities, placed uniformly over a disc of given radius about axis position c. It computes each disc's chord length per detector sample from its projected centre at each angle, clips to the detector, and optionally adds Gaussian noise. A fixed seed keeps it deterministic.

The test should pin the axis to within 0.25 of -c over a spread of cases. These cover an axis off the detector's middle, at 63.81 with radius 89. They cover a sample wider than the field of view, 183.13 with 101, both clean and with noise 3. They also include half-sample axes with large radii at N 256 and 512, and coarse (179, 358) and fine (384, 768) angular counts. The first three rows are cases the old code missed by 0.7 to 0.9 samples, so they guard the regression directly. Each failure message names N, M, c and radius so a miss is easy to locate.